The gallery tool always renders its pictures at a fixed 10-point font. Layouts therefore cannot be checked at the larger desktop font sizes that users really run. I want to be able to pass a font size in points when running the gallery, with 10 kept as the default. Pictures taken with no size given should still compare across machines.

Today main accepts exactly one argument, the output folder, and prints a usage line and returns 2 for any other count. After that it forces the Fusion style and sets the application font to 10 points so that pictures from different machines match. Nothing allows a larger font, so clipped buttons or captions at 12 or 14 points never show up in the gallery. I am making the size an optional second argument rather than reading an environment variable, even though QT_SCALE_FACTOR is handled that way just above. A command-line value is easier to see and to repeat. With no size given the font stays at 10, so the default pictures still compare.

The size goes through toDouble with an ok flag. The flag starts true so that the missing-argument case passes. Any text that does not parse, and any value zero or below, falls through to the usage message and exit code 2, as a wrong argument count does. The usage text in the header comment and on stderr both need to mention the new argument. The shared-controls tests separately check at 10, 12 and 14 points that buttons and captions fit their text.